The program looks for its bundled files in the executable's own directory. These files are the manual, the installed grid layout file and the document templates. That breaks when they are installed somewhere else, for example in a shared data folder on Linux, and Help or "load template" then fails. The program should find them in its proper data location. The "Cannot open" report for a failed opening should also behave the same wherever a file or address is opened, with a single "file not found" number behind it.

Today ManualPath builds its path from QCoreApplication::applicationDirPath(). GridLayoutFiles::Installed and frmMain::LoadTemplate do the same, so all three assume the data sits next to the binary. I will route them through one place, ProgramDataFolder from a common data_folder header, so the rule for where program data lives is decided once. I won't keep patching each caller. How that folder is chosen, with perhaps a fallback to the executable's directory, still needs a look. Once the change is in, these files no longer need the QCoreApplication include.

The help code also has its own openOrReport. It calls activeOpener().open and on failure reports "Cannot open '%s'" under a local FileNotFound constant of 53, with HelpSource and the information-only flag. That logic belongs beside the opener, so I will move it into desktop_opener as OpenOrReport, which takes the source as a parameter. I will move the constant into the header as FileNotFoundError so that other callers and tests share it. The local openOrReport stays as a thin wrapper passing HelpSource. The notepad-creation failure keeps the same number under the new name. A test should pin down three things. First, with an opener that refuses, OpenOrReport returns false and reports number 53 with the shown text and the given source. Second, with an opener that accepts, it returns true and reports nothing. Third, ManualPath resolves under ProgramDataFolder.